The test sources no longer match the project's formatting rules. Many lines run past the column limit, and some files still split their includes into blank-line-separated groups. Whenever someone runs the formatter over a test file, it rewraps code that has nothing to do with their change, which clutters reviews and makes a formatting check fail. I want the test files, including the saver command-line and window tests, brought into line with the formatter as it stands, with no change at all to what the tests check or how they behave.

Right now this test file has several lines that are wider than the formatter allows. One is the QMouseEvent construction in moveTo. Others are a cluster of data rows in the switches table, such as "/p with a number", the three "-window-id" rows, "-root with host window", "host window alone" and "/s beats host window". The last is the QCOMPARE that checks the "select a Sentari datafile first" message. They were probably written when the limit was wider, or were never run through the tool. Other test files have the same problem, and in at least one of them the include groups are laid out differently from what the formatter now produces.

I don't want to hand-wrap these lines to taste, and I don't want to loosen the rule to fit the old code. The value of a formatter is that its output is the single answer. If I rewrap by hand, the next run will probably disagree in small ways. If I raise the limit, I'm only moving the problem. So I'll run the tool over the test sources and accept what it produces. The result is a purely mechanical change, and a reviewer can check it just by confirming that only whitespace, line breaks and include order moved.

There are a few places where the output needs a closer look. String literals are never split, so the long datafile message stays whole. The formatter deals with it by breaking straight after "QCOMPARE(" and putting services.messages and the QStringList on their own lines. The data rows follow one pattern: the row name stays on the newRow line, and the whole streamed chain moves to a continuation line indented beneath it. Rows that already fit, like "/s" or "-root", stay as they are, so the table becomes a mix of one-line and two-line rows. That looks uneven, but it is correct. In moveTo the break simply moves so that the button and modifier arguments start the continuation line.

In the other test files the same thing happens to QStringList literals, Values initialiser lists and long QVERIFY and QCOMPARE calls. The include change, with all but one of the blank lines between groups gone and platform/qtstring.h moved up, alters order only. Since these are test translation units with headers that should stand alone, a reorder should be harmless. Even so, that is the one part of this change that could in principle affect compilation, so I'll build it rather than assume.

Nothing else has to change apart from sweeping every test file the formatter touches. If I stop partway, the next person runs into the same churn. I'll leave production sources out unless they are also out of line. That keeps this change limited to tests, and production code can get its own pass.

No new test is needed. What has to hold is that nothing observable changes. Every data row keeps its exact name, arguments, host-window string, expected SaverMode and window id. Every expected string and list stays byte-for-byte the same. The existing suite should build and pass as before, and a follow-up formatter run over these files should leave them unchanged.